The headers and sources don't follow one consistent layout. Some declarations wrap early, some trailing comments are padded with extra spaces, and continuation lines don't always line up. Bring everything to the project's wider line length and aligned style, so that formatting noise stops showing up in reviews.

In this header, the `TyreSheetLayout` struct has trailing comments on `width` and `fileWidth` padded with extra spaces. The single-line `MakeTreadStrips` declaration runs past the project's column limit. The other files have the opposite problem: several signatures are wrapped well before the limit, such as `BuildSoftwareJam`, `FillBitmap`, `LoadBitmapFile` and `ReadPictureFileBytes`. `CopyPixels` also has a continuation line that is not aligned under its opening parenthesis. The limit is probably about 120 columns, judging by the lines that are joined.

I'll reformat by that one rule rather than hand-tune individual spots. The comments get a single space before `//`. `MakeTreadStrips` breaks after its first parameter, with the array parameter aligned to the opening parenthesis. No behaviour, names or `[[nodiscard]]` markers change. Nothing new needs a test. The existing build and tests should still pass, and a formatter check over the tree should report no differences.